When a pipeline state object's shader fails to build, the log only says "Failed to create Vertex Shader for PipelineStateObject 'X'!" and gives no cause. Users want the log to also say why: either that the bytecode is not a valid shader, or that it was built for a different stage.

Right now `Translate` passes a local `error` string to `GlslTranslator::Translate` and then drops it. Only `myIsValid` and `myStage` survive in the cached `Translation`. So when `Create` finds that a stage was not made, it can only log the generic "Failed to create … Shader" line. I'll keep the error string on `Translation` itself. It is cached with the rest, so later lookups still have it. After the generic line I'll log one more. If the translation is invalid, that line carries the translator's message. If the translation is valid but `myStage.myStage` differs from the requested `stage.myType`, it names the stage the bytecode really is, using a small `StageName` mapping. There is a fallback to "unknown" for other types.

The generic line stays as it is, so existing log checks still match. If the translation is valid and the stage matches, there is no extra line. The test for a pixel shader passed as the vertex shader should check the exact message "the bytecode is a pixel shader." It should also keep checking that the pixel shader is still created.